Launching the game client and restarting the patcher both go through a single command-line string that begins with the program's path. When the game folder's path holds blanks or other awkward characters, the launcher has to guess where the program ends. It may then run a different file whose path is only part of the real one, or look up a bare name on the search path. Both launches should instead run exactly the file named, with the arguments kept apart, and fail with "file not found" when that file is not there.

Today StartProcess and ReplaceProcess take one commandLine. ProgramArguments finds the program at its start "as StartProcess says", which means searching and trying prefixes. It then puts wine in front when the file starts with MZ, appends the program and splits the rest with SplitCommandLine. The patcher builds that string by plain concatenation. For the client it is installDir + kLoaderPath, a blank, the quoted client path and the arguments. For the restart it is self + " " + commandLine. The loader path and self are not quoted, so a blank in the installation folder leaves the lookup to decide where the program name ends. A shorter path that happens to exist can win, and so can a search hit. For a launcher that writes and deletes game files, running the wrong executable is not acceptable.

Quoting the program in the patcher would only move the guessing around, because the lookup still searches and tries prefixes. The caller already knows the exact file. So I want an entry point that takes the program and its arguments separately, treats the program as a path, and never searches. I will add StartProgram and ReplaceWithProgram next to the old functions. ProgramArguments stays for callers that really have only a command line.

To keep the two routes from drifting apart, I will move the wine-prefix, program and split-arguments tail into one helper, WithArguments. ProgramArguments and the new ExactProgramArguments will both end in it. ExactProgramArguments runs ResolvePath on the program, checks IsFile, and returns kErrorFileNotFound otherwise, so a missing file is reported and not replaced by anything. The spawning half of StartProcess becomes Start(args, workingFolder). The exec half of ReplaceProcess, including saving and restoring SIGPIPE around the exec, becomes Replace(args, workingFolder). Both move into the anonymous namespace, and each public function becomes a short pairing of an argument builder with Start or Replace. Errors from the builders still go through Fail, as before.

Edge cases: a Windows executable given exactly still gets wine in front when wine is found, the same as on the command-line route. The arguments string is split by the same SplitCommandLine rules, so the loader's quoted client path keeps its blanks. An empty working folder still means no folder change. If the exec in ReplaceWithProgram returns, FinishRestart falls back to StartProgram with the same program and arguments, matching what it did before.

Other parts have to change with this. The header declares the two new functions and a ProgramCommandLine for the Windows side; that implementation lives elsewhere and still needs a look. The patcher splits ClientCommandLine into LoaderPath and LoaderArguments, using NativePath for the client path. RestartPatcher keeps restartProgram and restartArguments apart instead of one joined string, and FinishRestart checks restartProgram for emptiness. The members themselves have to be declared in the class header.

Tests should pin several things down. With a folder whose name holds a blank, and a file present at the part of the path before that blank, StartProgram must run the full path and not the shorter file. A bare name that exists only on the search path must give kErrorFileNotFound. A path to a folder or a missing file must also give kErrorFileNotFound. The child's arguments should be the program's file followed by the split arguments, with quoted pieces kept whole. An MZ file should get wine first when wine is present. The old StartProcess behaviour should stay as it was.